The PulseAudio loader defines its own private copy of the symbol-resolving macro, and other dynamically loaded libraries probably carry the same boilerplate. There should be one shared definition, so every loader resolves functions the same way and a fix lands everywhere at once.

Inside the lambda that PulseLibrary::load hands to its generic loader, VINTROPE_RESOLVE is defined locally and undefined again after the last pa_stream_drop entry. The macro calls resolveSymbol(handle, #name, library.name) and returns #name on failure. That return value feeds the "PulseAudio の関数がありません: %1" message. Stringizing a single name keeps each function tied to its own member, so no name can pair with another's type. Keeping the definition local means each library loader probably repeats it, along with that reasoning.

I want the macro defined once in a header the loaders share, which this file then has to include. The macro still expands against the lambda parameters handle and library, so those names become a contract that every loader must keep. Without the local #undef, the name stays defined for the rest of the file, which is harmless here. A test should check two things. A library missing one function reports exactly that function's name. A complete library resolves and returns nullptr.